A desk can freeze for a long time when its PostgreSQL server stops answering, whether it is connecting, sending or waiting on a long statement. Such stalls should fail after a bounded time. A desk whose clock differs from the server's by more than a minute should also get a warning, because two desks that disagree around midnight could each check the same student in for "today".

Today connect() passes conninfo_ straight to PQconnectdb with no connect timeout and no keepalives, so an unreachable or silent server can hold a desk with no limit. The session SETs include lock_timeout but no statement_timeout. My plan is to switch to PQconnectdbParams with expand_dbname, listing connect_timeout (a "5" kept in a named header constant), keepalives, and tcp_user_timeout before "dbname". Because they come first, anything the user writes in the connection string still wins. I would rather do this than edit the string by hand, which would mean parsing both URI and key/value forms. I am also adding statement_timeout = '30s' to the SETs.

For clock skew, I query clock_timestamp() once per connect, after the SETs succeed, and compare it with system_clock. The decision and the message go into a free function, clock_skew_warning, which takes the server name and both epoch values. A difference of exactly 60 seconds stays silent. Its output goes through present_server_problem. Tests should cover that boundary in both directions, a nullopt result when the clocks agree, and that the message names both times in the desk's local zone. If the query fails, I skip the check quietly.